Reopening a collection skips logged writes that the index seems to already hold. Both recovery and the offline consistency check rely on a long argument to justify this. The check has to fingerprint vectors to mirror the rule, so its prediction can drift from what an open does. Recovery should replay every logged write plainly, and the check should follow exactly.

Right now `Collection::replay` first asks `already_applied`. For an Insert or Update whose id, vector bits and payload `index_.holds` already matches, it raises `next_id` only for an Insert and returns, appending nothing. Its correctness rests on a subtle durability argument: the matching record is the id's newest in `id_to_offset`, and a flush syncs the data file before it empties the log. The check's `RecoveredState` has to reproduce this. It keeps a per-id `Current` with a 64-bit hash of the vector and the kept payload, so two different vectors hashing alike could make it report something recovery would not do. I'd rather drop the skip in both places than harden the hash. Then replay always appends through the normal insert and update paths, which I'll look at to confirm they still raise the id counter. The read-only path falls to `replay_in_memory` as before.

The price is duplicate records after an unflushed reopen, and the stats test has to say so. Five unflushed inserts reopened should now show ten records' bytes, five appended, with five current. The check tracks data-file sizes and replayed sizes separately, and any replayed entry kills the id's data-file record. The crash test no longer needs to simulate lost unsynced records to exercise re-appending. A torn data tail of zeros is enough, and the acknowledged id range shifts with that setup. The `already_applied` declaration in the header goes too.